The journey tests time out falsely when CI runs two of them side by side on two processors, because their waits are sized for an idle machine. The waits should allow for a loaded machine. The failure messages should stop quoting fixed seconds that no longer match the real wait.

In this journey script, each run launches the app, finds the "Import Photos" panel and then calls `within 60 refusedOrGone`. If that fails, it prints "neither a refusal nor an end within 60 s" and lets the later checks fail. The shared `within` helper is being changed to wait its bound times `JOURNEY_PATIENCE`, which is 3 unless `VIMMERLY_JOURNEY_PATIENCE` sets it, and to take one last look before giving up. Once that happens, "60 s" in this message is wrong. On a loaded machine the real wait is longer.

I could print the actual figure, as the Ctrl+Q journey does with `$((limit * JOURNEY_PATIENCE))`. Here the number adds nothing, so I reword it to "in time", as the other journeys do. The bound of 60 stays as it is, because it still describes an idle machine and the helper scales it. The exit codes and the later checks stay the same. A test should check that with the patience set to 1 the script still fails in the old time, and that the message no longer names a fixed number of seconds.